When a shot is taken and the post-processing setting opens the image browser, a new browser first chooses and draws the oldest shot. Right after that, it jumps to the newest one, so pictures nobody will look at are decoded for nothing. The first rows also decode whole pictures. The browser should open straight at the newest shot and draw quickly.

Today the wImageBrowser constructor takes no arguments, and Thumbnails_Open always calls SelectImage(0) when the cache has shots. ProcessImage gets the browser through the accessor. It then selects ItemCount() - 1 on the ThumbViewer and pushes ScrollBar1 to its maximum. So a freshly created window reads shot 0 and its top rows first, and only afterwards moves to the newest. The cure is to let the accessor and the constructor take the index to choose first, defaulting to 0, and keep it in firstChoice_. If the index is out of range, the browser falls back to 0. When the choice is above 0, Thumbnails_Open scrolls to the choice's row before selecting, so the first rows drawn are the ones around it. That scroll needs pitch(), which must become public on ThumbViewer. An already open browser ignores the argument, and the existing select-and-scroll in ProcessImage still covers that case.

Separately, I'll add a static PrepareNewestRows that stores thumbnails for the last few rows in the background. It works out the row count from the "Thumbnails" placement's design size. App::Open should call it once the event loop runs. A test should add twelve shots and check two things: the newest rows get stored thumbnails and the oldest do not, and a stored thumbnail's pixel matches its picture.